Per-frame gain measurement in the super-resolution path uses only the overlapping pixel pairs and clip level. It takes no account of sensor noise. On dim or noisy frames the estimated gains can be biased or unstable. Gain estimation should account for the sensor's noise so that frames are normalised reliably.

Today `SuperResGains::measure` builds a pair of the reference and the shifted frame. It computes the overlap plan from `reference_` and the whole-pixel offsets, then calls `measureFrameGains` with the pair, the plan, `clipLevel_` and the half-pixel step. The resulting gains are applied to the pair and the shifted frame's gain is cached in `applied_`. Nothing about noise reaches the estimator, so dark pixels where noise dominates probably get the same weight as well-exposed ones.

I plan to give `measureFrameGains` an optional pointer to a noise model and pass `&noise_` from here. Passing a pointer rather than a required reference lets other callers keep passing nothing and get the old behaviour. I still need to add the `noise_` member, initialise it in the constructor, and check every call site of `measureFrameGains`. A test should confirm that a null noise pointer reproduces the previous gains. It should also confirm that on a synthetic noisy pair with a known gain, the noise-aware estimate lands closer to the true value.